The sender lets any bootloader command go out with any payload length from zero to the general maximum. A command that expects a fixed or bounded payload can therefore be sent short or long without complaint, and the device only finds out later. Each known bootloader command should be refused before anything is written when its length falls outside what that command allows. Codes the bootloader does not know should keep the current general limit. The list of known commands should live in one place, so the sender and the reply matcher cannot drift apart.

Today send_command checks only that length is between 0 and MAX_COMMAND_PAYLOAD and that a non-empty payload has a pointer. Which command is being sent plays no part. Separately, answers_another_command keeps its own static array of six codes, from CMD_GOTO_ROM to CMD_FINISH, and searches it with std::find to decide whether a reply belongs to a different command. That makes two places that each know what a bootloader command is, and neither knows how big its payload should be. build_auth_payload also splits its output with a bare 8.

I want one table of commands, each row giving a min_payload and a max_payload, looked up through find_command. In send_command, a small payload_length_allowed helper checks the length against the row when the code is found. When it isn't, the helper falls back to the old 0 to MAX_COMMAND_PAYLOAD range, so raw or unknown codes still behave as they do now. I'd rather not add a separate check inside each build_*_payload function: those fill buffers and never see the length actually passed to send_command. answers_another_command then becomes a plain find_command lookup, and the algorithm and iterator includes go away. The nullptr-payload rule stays as it is. The 8 in build_auth_payload becomes AUTH_DIGEST_PREFIX so the size has a name.

One edge case: a known command with a nonzero min_payload now refuses length 0 where it used to accept it. Callers that send such commands empty still need a look. The framing tests currently use a known write code to exercise arbitrary lengths, and those would start failing. They should switch to a code that is not in the table (0x5A) for the length sweep and the -1 and 256 failures. A data command should cover both a full 244-byte block and a short tail. A test should also pin that an out-of-range length for a known command writes no reports at all.